A damaged device file can carry any button or fader count. The button and fader ID up arrows trust that count, so the selection can climb past the 128 records a page holds. The arrows should stop at the defined controls and never go past that page limit.

Today ButtonIdUp increments selected_button while it is below device.buttonCount() - 1, and FaderIdUp does the same with faderCount(). The only bound is whatever count the device file carries. If a damaged file says 500, the selection keeps climbing well beyond the 128 records of a page, and ShowButtonDetails and ShowFaderDetails are then asked to show controls that do not exist there. I want to keep the count - 1 rule but cap it at the page size. The cap belongs in one place, so both arrows ask the device for its defined buttons and defined faders, probably the count clamped to the page. That saves writing a min() at each call site, and other callers that walk controls can probably reuse it, which still needs a look.

I'll add a short comment saying why the raw count is not enough. The existing test that the arrows stay within the defined controls must keep passing. A new test should set both counts to 500 and press each arrow 200 times. It should check that selected_button and selected_fader both end at kControlCount and that the fader editor's ID label reads "128".